Every window constructor repeats the same four-step build: apply the frame, create the controls, set the tab order from the control table, and bind events. That boilerplate and its includes appear in each form. One step could be dropped or reordered in some form and nobody would notice. Each form should build its frame, controls, tab order and bindings in one declarative step.

In frmTerms, the constructor calls plat::applyFrame with a default FrameSpec. It then calls createControls with kControls, then applyTabOrder with the count worked out from std::size(kControls), then bindEvents with kBindings. It pulls in Bindings.h, ControlTable.h, WindowFrame.h and <iterator> only for this. The same sequence appears in frmRead, frmContents, frmReview, frmVocab, frmAbout, frmSplash and frmTeach. The array-size step is where a mismatched count could slip in. I'll route all of them through a single buildWindow in a WindowTables header that takes the frame and both tables. It can then deduce the control count itself.

The order needs care. The speller setup on txtTerm and txtDef must still run after the controls exist, so it stays after the call. frmTeach sets its backdrop between the frame and the controls. If that moves, it probably needs a check that nothing depends on it. frmInput splits frame and controls across methods, so it gets a separate controls-only helper. A test should confirm tab order and bindings match the old per-step results.